The check-view tests, along with the other GUI test suites, still reach the application's windows through the numbered globals: Form1, Form2, Form3, Form6 and Form13. Those names say nothing about which window they mean, and they tie the tests to one way of storing those windows. The tests should name each window by its role: the main strip, the workspace with the editor and gutter, the work panel, the table picker, and the settings dialog. They should keep checking exactly the same behaviour, so that the test code reads clearly and keeps working as the window ownership is reworked.

Today this test file for the checking view reads Form2 whenever it needs the editor, the gutter or the window size. It reads Form3 for the work panel's tab widget and Form13 for the settings dialog. The helper Underlines walks Form2->HTMLEditor1's extra selections. The ed() accessor returns Form2->HTMLEditor1. Several tests ask Form2->Gutter for CheckMark on a line, probe LineAt for the tooltip position, or show Form2 and wait for it to be exposed. settingsTabAndErrorsOnly finds the Kontrola tab through CheckingTabOf(Form13) and pushes values in and out through SetValues and Values.

The need is the same across all the GUI suites. The sibling test files I am touching together with this one make the same move. They switch Form1 to MainStripWindow(), Form2 to WorkspaceWindow(), Form3 to WorkPanel(), Form6 to TablePicker() and Form13 to SettingsDialog(). This file should use the same accessors, so every suite speaks one vocabulary. The old globals are then used less and less in tests and could probably be retired later. Whether any other code still refers to them needs a look before anyone removes them.

I could cache the window in a member or a local variable once per test, for example one pointer set in init(). That would make the lines shorter. But the fixture is rebuilt in every init(), so a cached pointer would have to be refreshed each time. A pointer kept from an earlier fixture would dangle. Calling the accessor at each use mirrors what the old code did with the global, which was also read fresh each time. It also keeps the edit mechanical, so the assertions plainly stay the same. The few places that call WorkspaceWindow() several times in one expression, such as the gutter tooltip loop, read a little longer but behave identically.

Behaviour must not drift. I keep every number and string as it is. That covers the 900 by 700 resize, the line numbers 4, 5, 6 and 11, and the expected mark counts 0, 1 and 2. It also covers the tooltip text with its escaped </div>, the "Kontrola" tab text, and the amber underline colour 0xE0, 0x8C, 0x00. I don't touch CheckView, CheckingTabOf, ApplyCheckSettings or the Open and CaretAt helpers. Only the way the windows are reached changes.

One edge case is timing. Init() creates TWindowFixture before it calls WorkspaceWindow()->resize. The accessors are probably valid only while a fixture is alive, as the globals were, so the order must stay as it is. The same holds for Underlines, which lives in the anonymous namespace and is called only from inside tests. The other edge case is the repaint test. There I show WorkspaceWindow() and wait for it with qWaitForWindowExposed, and I build TPaintLog on WorkspaceWindow()->Gutter. Both must refer to the same widget instance that the editor paints into, which they will if the accessor returns the fixture's live window.

No new test is needed, because the suite already pins down the behaviour that matters. It checks that problems appear in the list and on the gutter with the right line and message, and that marks follow inserted lines before a recheck. It checks that mending the page clears the list, counts, gutter and underlines. It checks that ErrorsOnly round-trips through the settings dialog, and that a check repaints only the affected line. If all of these pass unchanged against the new accessors, the rename is faithful.